Loading is getting stricter: a character file is to be accepted only if every value is one the program could have written, and identifiers and ranks are never negative. The robustness fixture that builds a foreign character file with every value at the edge of what the file can hold still writes negative identifiers (a profession of -5, a shield of -1, and the minimum integer for armour, shield, helmet and ranks in one variant). Those files would now be refused instead of opened. The fixture should keep pushing every figure to its limits while staying within what a valid file may contain.

The fixture builds a character in three variants. Variant 0 puts the largest 32-bit value everywhere, variant 1 the smallest, and variant 2 a mix of modest and unknown values. Today `big32` and, probably, `big` go negative in variant 1. They feed the armour, shield and helmet identifiers, the weapon category ranks, the skill and skill-category ranks in `fRank`, and the sub-skill rank. On top of that, `Profession_ID` is a flat -5 and the shield in variant 2 is -1. Once the loader checks that identifiers and ranks are never negative, all three variants would be refused on load. The test's promise that the file opens and saves again as it came would no longer hold.

I don't want to weaken the fixture to modest numbers. Its point is the edges. So I keep `big` and `big32` as they are for every figure that may legitimately be negative: experience, money, appearance, hit dice, resistances and the `fSpecial1`/`fSpecial2` columns. I add two companion values. `rank` is a qint16 that is 0 in variant 1 and `big` otherwise. `id32` is 0 in variant 1 and `big32` otherwise. Zero is the lowest value a non-negative field can hold, so variant 1 still tests the bottom edge for those fields. I route the armour, shield and helmet identifiers through `id32`, and every rank (weapon categories, `fRank` rows for skills and categories, including the row past `NbSkill`, and the unknown sub-skill 31999) through `rank`.

The fixed identifiers also need attention. `Profession_ID` becomes 4242 and the variant-2 shield becomes 77777. Both are positive but are ones the rules never had, so the "identifiers the rules never had" half of the fixture survives. Race 999, culture 12345 and realm 77 are already positive and stay. The variant-2 weapon category ranks of k+900 are positive as well. The floats (age, height, weight) are not identifiers or ranks, so they keep their extreme and negative values. I should still check whether the loader's new rules say anything about them.

The header comment should say plainly that identifiers and ranks are never negative, so a reader doesn't mistake the zeros in variant 1 for a gap in coverage. A short comment beside `rank` and `id32` says the same at the point of use.

The test itself needs no new assertions. It should still pin down that each variant opens, that the sheet, skill window and printed sheet report what they cannot show at most once per action, and that a save reproduces the file. The refusal of negative values belongs in the loader's own tests, and those are being written alongside. I should confirm that the skill ID written as 32000 and sub-skill 31999 are within whatever range the loader now accepts.